The percentage in the progress text is worked out by its own arithmetic, apart from the progress line's. The two can drift and disagree for the same position. Both should give the same percent for the same range and position, so the numbers a user sees always match.

Today ProgressText::at does three things. It returns an empty string when the span (maximum_ minus minimum_) is zero or negative. It clamps the position's offset into 0..span. It then takes a truncating done * 100 / span. ProgressLine::percent repeats that same clamp-and-divide by hand. That file is moving to a shared ui::PercentOf declared in platform/ui/Percent.h, so the text should call it too. Then any later change to rounding or bounds happens in one place and not twice.

I keep the early return for a non-positive span. I also keep the local clamp, because done also feeds the pace when there is no work measure. ProgressLine passes its offset unclamped, so the helper probably clamps on its own; clamping first here does no harm. I only add the include and swap the expression.

A test should pin down several cases:
- the percent at the minimum, the maximum and a midpoint,
- positions outside the range,
- that ProgressText and ProgressLine report the same percent for the same range and position.